The toolbar customization command does nothing today: choosing it from the menu or toolbar opens no dialog, so users cannot rearrange or pick which buttons appear on their toolbars. Invoking the customize command should open the customization dialog. When the user confirms, the toolbars should be rebuilt to reflect the saved layout right away.

The frame launcher table connects each cmd identifier to a lambda that builds and runs a dialog. Settings, about, and the other dialogs are registered this way. cmd::CUSTOMIZE has no entry, so the command is not routed to any dialog. The customize dialog already exists as a class, and the frame probably exposes customize_toolbars() to rebuild its toolbars. The missing piece is registering a launcher here, beside the others, and including the dialog header and customize_document.h for kDefaultToolbars.

The dialog needs the default toolbar layout so the user can reset to it, and it needs f.seams() for reading and writing the stored document. I rebuild only when exec() returns QDialog::Accepted. A cancel should leave the toolbars alone, and rebuilding after a cancel would be wasted work. A test should pin down two things. Accepting the dialog calls customize_toolbars and produces toolbars built from the stored document. Rejecting it leaves the existing toolbars untouched.